The member-view benchmarks give figures that can't be trusted. The speed one times the embedded engine, the administrator and the 256-right staff member in the same fixed order every pass, only three times, and reports averages, so warm-up, order and outliers all show up in the ratios. The memory one reuses a single long-lived server and connections for both read counts, so the one-read figure comes from an already warmed process. I want stable, comparable numbers: typical times and ratios with their spread, and memory growth measured both in a fresh server and on a repeat of the same reads.

Today BM_MemberView opens one StaffClient each for kEmbedded, kAdmin and kStaff256. In every iteration it reads the 100,000-row view with each of them, always in that order, and adds the milliseconds into a running sum. It reports the sums divided by the iteration count, and the ratios as sum over sum. The benchmark is registered with three iterations outside smoke runs. So the first side read in each pass always meets the same state of the server and caches. The first pass also pays for whatever the server workers set up on first use. And one slow pass moves the mean and both ratios together. Nothing reports how far the ratios vary.

For timing I want the workers warm before anything is measured. I do that by running RunRound for the admin and staff256 sides with 8 (I expect this is what makes every worker open its connection) and throwing those figures away. Then I run rounds, one round reading each side once. The starting side moves by one each round, (s + round) mod the number of clients, so over the rounds each side leads about as often. There are 7 rounds, or 1 in smoke mode. The benchmark runs a single iteration, because the rounds now do what extra iterations did. I keep each timing in a per-side vector instead of a sum. Each side then reports its median. For the ratios I divide each round's admin or staff256 time by that same round's embedded time. Pairing within the round cancels drift between rounds better than dividing two medians would. I report the median, least and most of those ratios. That pairing relies on every side having exactly one entry per round. Each round pushes one value per client, even after SkipWithError, so the indices line up. I need to check that a Median helper that takes a vector already exists in this file or its helpers and sorts its own copy.

BM_MemberViewMemory uses a static ServerChild with 8 workers and eight static connections. It does one eight-read pass up front and publishes its growth as first_8_per_packet. After that, both Arg(1) and Arg(8) measure against that same warm process and also report peak_mb. The Arg(1) figure therefore never shows what a fresh process grows by, and which of the two args gets the setup depends on registration order. I drop the statics. Each iteration starts its own ServerChild(0, 8) and opens only as many connections as there are reads. It measures the reads twice. The first pass gives fresh_per_packet, which includes the workers' connections and their threads' heaps being made along with the reads. The second pass gives peak_per_packet, the same reads again in the now warm process. The child is a local const, so the process goes away at the end of the iteration, and each arg starts fresh. I drop peak_mb and first_8_per_packet; packet_mb stays.

The packet writer is also changing so that expression columns are written as rows come instead of being held in columns. That is one more reason the memory figures should be read from a clean process for each read count, not inherited from an earlier setup pass.

I considered just raising the iteration count of the old code. But that keeps the fixed order, the means and the absent spread, so rotating rounds with medians is the real fix. The comments above both benchmarks need to describe the new counters.

A smoke run should still finish and produce every counter. With one round, the least, median and most ratios are all equal. The memory benchmark should report both per-packet counters for Arg(1) and Arg(8) without any failed read.